The inverse-columns pass that fills lanes from the level spectra is slower than it needs to be. For each cell, it works out where that cell sits in a window's spectrum, including the crop mapping when a level filter is set, and reads the filter weight. All of this is done again for every window in a lane batch, even though the position and the weight are the same for every window. I want that work done once per cell and reused across the batch. Results must stay identical, both with a filter and without one.

Today `level_cell(a, i, t, s, out)` does everything in one call. Without a filter, it reads six floats at `((i * w + t) * w + s) * 6`. With a filter, it maps t and s through `crop_half_width` into rows and columns B and A of the original `orig_windowsize` grid, reads `a.filter[B * W + A]`, and scales the six floats at `cell_offset(i, W, B, A)`. The column form loops over s, then lane, then t, and calls this for each combination. So the mapping and the filter load are repeated `kLanes` times per (t, s), although only the window index i changes between those calls.

I plan to split the call into two steps. The first works out a per-cell place: an offset counted from the start of a window's spectrum, plus a weight, which is 1 when there is no filter. It depends only on t and s, so I can compute it with window 0 through `cell_offset(0, ...)`. The second reads window i at `i * side * side * 6 + offset`, where side is w without a filter and W with one. This relies on `cell_offset` being linear in the window index with that stride, which the old unfiltered formula suggests; I still need to check that. I keep the no-filter branch as a plain copy rather than multiplying by 1.0f, so that path stays a straight read. `level_cell` stays as a thin wrapper, because other callers, probably the device kernel, still use it.

In the column form, I swap the loops so that t is outer and lane is inner. The place is computed once per (t, s), and the writes to `raw[(t * 6 + k) * kLanes + lane]` then step through lanes next to each other. The lane clamp `std::min(first + lane, end - 1)` for the last, partial batch has to move with the inner loop. A test should compare the packed `raw` operands, or the final inverse, against the old results. It should cover runs with and without a filter, a cropped size where w is less than W, and a batch count that is not a multiple of `kLanes`.